Layout entries can carry extreme numbers, such as a Left or Top near the int limit or a font size of the most negative int. Today these can push a widget's far edge, or a negated pixel size, out of the int range. Such values should be clamped to sane bounds, and the header comments should say what those bounds are.

Right now SetLeft and SetTop pass v.toInt() straight to move(), so a position near INT_MAX plus the widget's width overflows the right or bottom edge that Qt's rectangles hold as an int. FontValue::SetSize negates a negative size to get a pixel height, and -INT_MIN has no int value. In the implementation I am bounding positions to plus or minus QWIDGETSIZE_MAX, since nothing beyond that is on any screen. Sizes are already held by Qt to the widget's minimum and maximum, which is at most QWIDGETSIZE_MAX. Together that keeps position plus size inside int. I'm mapping INT_MIN to INT_MAX pixels rather than rejecting it, which matches the "at most INT_MAX" wording.

In this header I only update the documentation. The Left/Top/Width/Height row should state these bounds, and the Size comment should note the INT_MAX pixel cap. A test should cover a few cases: Left set to INT_MAX and to INT_MIN, checking that the resulting geometry's right edge is sane, and SetSize(INT_MIN), checking that the pixel size comes out as INT_MAX.